The test sources carry no licence notice, and their formatting is inconsistent: access specifiers are indented two spaces inside class bodies, and some long data rows run past the line length used elsewhere. Each test file should state its GPL-3.0-or-later licence in a machine-readable way and follow a single house style, so tooling and reviewers see uniform files.

The splash display test opens straight with a prose comment about composited displays. It has no licence identifier. Its classes, Desktop and TestSplashDisplay, indent public, protected, private and private Q_SLOTS by two spaces, which differs from the flush-left style the project is moving to. The other test files have the same two gaps. Some of them also have over-long QTest::addRow rows, a stray blank line before a closing brace, or a one-statement lambda spread over three lines. The consistent fix is a first-line SPDX-License-Identifier comment for GPL-3.0-or-later above the descriptive comment. I then reformat every file to the same rules rather than hand-edit a few spots, so the style stays uniform.

In this file, only the header line and the access specifier indentation change. Member declarations, initTestCase and the test logic are untouched. The SPDX line has to sit above the existing description so scanners find it first. Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass as before, and that confirms the edits are purely cosmetic.